When a run completes no block, because the start time is after the last record, the end time is before the first record, or too few samples remain for a block, ecflux only prints a warning ("the run writes no block: …") and exits with status 0. It also writes header-only output files, and these can silently replace the results of an earlier run in the same folder. A run that produces nothing should fail with status 1 and say why ("nothing to write: …"). It should report what became of any earlier results, and it should leave the folder exactly as it found it. Scripts can then tell an empty run from a successful one, and no earlier output is lost.

In this data-warnings test file, the no-block cases in RunsThatWriteNoBlock go through expect_warnings. Each case expects one warning line whose text is built from a "the run writes no block: " prefix and the reason. Nothing is checked about the exit status or the files left behind. That matches the old behaviour, where the program succeeded and wrote headers. The program side is moving to staged outputs that replace nothing until a run completes. A run with no block therefore becomes a failure: status 1 and the line "ecflux: nothing to write: " plus the reason. After that comes the shared line reporting earlier results, which the testing helpers supply as no_earlier_results or earlier_results_unchanged.

I could keep using expect_warnings and add each reason by hand, but the three cases would repeat the same exit-status and folder assertions. Instead I'll add expect_no_block, which takes the earlier warnings and the reason. It asserts exit status 1, printing stderr on failure. It builds the expected lines from the warnings, the "nothing to write" line, and no_earlier_results for the folder. It compares these with run.warnings and checks that the folder holds only ConfigDRAVEK.Dat and data.txt. run.warnings is probably split on newlines, so I strip the trailing newline from the no_earlier_results text before appending it. Passing the earlier warnings in, even though all three current cases pass an empty list, lets a later case combine data warnings with a failed run.

The three reasons keep their wording: start time 5000 with the last record at 69.9, end time 100 before the first time 3600, and 400 samples after the start time when a block needs 600. Only the wrapping changes, so the tests check that the program's reason text survives the move from warning to failure. Checking the folder's names catches any header-only or leftover staged file.